When a photo note starts with an empty line, for example text beginning with a line break, that leading blank line is lost under Wine's GDI+. The first real line then moves up to the top instead of sitting one line lower. Every line of a note, empty ones included, should keep its place on both Windows and Wine.

Today DrawingText widens the note, drops the CR of each CR LF pair, and puts a space before an LF only when the output already ends in an LF. That covers an empty line between two breaks, but not an empty first line. When the text begins with a break, out is still empty at the first LF, so nothing gets padded. Wine's GDI+ then drops that line, probably the same way it drops an unpadded middle line. The fix is to also pad when out is empty, so any empty line before a break carries one space, the first line included. Windows draws a lone space the same as nothing, so output there should not change. I'll reword the comment to match.

A test should compare where the ink lands. It measures the line height from "X" against "X\r\nX". Then "\r\nX" must be shifted exactly one line down, "\r\n\r\nX" two lines down, and "X\r\n\r\nX" must keep its middle blank line.